The editor section of the JSON report gives only the plug-in's reported width and height. That hides whether the window really got that size on screen. The report should also give the window's actual area as the X server has it, plus each size the window manager offered and what the plug-in accepted, so sizing problems can be diagnosed.

Today the documented "editor" object carries hasEditor, opened, width, height, resizable, closedByUser, seconds and the screenshot fields. The width and height there are probably what the plug-in's view asks for. When the window manager resizes or constrains the window, nothing in the report shows it. A screenshot at an unexpected size, or a clipped editor, then has no explanation in the data. I want two kinds of evidence. The first is the window's real geometry as the X server reports it, in windowWidth and windowHeight. The second is a windowFits array that records each size the window manager offered next to the width and height the plug-in took.

An array fits better than one last-offer pair because negotiation can take several rounds, and the sequence is the useful part. The array can be empty when no offers arrive. The code that fills the editor object and the X event handling still need a look to record these values. A test should check that the real window size lands in the new fields and that each offer adds one entry.